Several test files each define their own helpers for reading and writing files, and the copies behave differently: some fail the test inside the helper, some return a result, some create missing folders. The tests should share one file helper so they behave alike and stay easier to maintain.

In this test, ServedModel::storeBytes opens harness.storePath() with a local QFile and returns its contents, or an empty QByteArray when the file can't be opened. That is the same readFile body copied into the autostart and preferences tests. The write side differs between files. One copy returns a bool. Others use QVERIFY inside a void helper, which only returns from the helper and does not stop the calling test. A shared header lets every test call the same readFile and writeFile, with the caller wrapping writes in QVERIFY.

Here I only swap storeBytes to call readFile, include the shared header, and drop the QFile include if nothing else in this file still uses QFile. I need to check that. The behaviour should stay the same: an unreadable store still gives an empty array, so the comparisons against stored bytes are unchanged. TrackerHarness::seedStore and the other tests move over too. writeFile has to create missing parent folders, because seedStore and the preferences test relied on that, and it should take an open mode so the burst test can append.